The proposal template's code keeps its own private list of the 24 budget items: numbers, names and parent codes. The older sample builds its own budget XML by string concatenation. Meanwhile the system's check pass already knows the budget items and how the budget record is written. Two copies can drift apart, and then the sample's store and the template's table would no longer match what the system reads and writes. The template, the older sample and their tests should all draw on the system's single budget item table and record format.

Right now TemplateItems keeps kBudgetItems, a vector of BudgetItem with n, itemNo, name and parentNo, and hands it out through budgetItems(). The proposal template uses that list to lay out the budget rows, and the template test uses it to check the rows. The older sample pairs each item with its kBudget amount and remark and builds its own prp_budgets element, one prp_budget per item carrying item_no, item_name, parent_no, amount and remark. That is a second copy of the item table and a second copy of the record layout, both of which the data layer already owns. If either copy drifts, the sample no longer matches what the check pass would write.

I will remove the template's BudgetItem struct, kBudgetItems and budgetItems(), and iterate BudgetItemTable from data/BudgetItemTable.h everywhere instead. Its fields are itemNo and itemName rather than name. Where a std::string is needed, as in the layout rows, I will wrap them in std::string; that this conversion is required is my inference. For the sample I will make kBudget an array of BudgetEntry and let BudgetRecord build the record through a lambda that maps an item number to its entry. BudgetRecord writes a complete document with a declaration, so I will cut it at the first "<prp_budgets" so it can sit inside the store. I prefer this to keeping the hand-built concatenation because the attribute layout and escaping then come from one place. The substr relies on that tag appearing, and I should confirm that BudgetRecord always emits it.

The header comment about the budget table rows needs to name BudgetItemTable. The tests should still check that the table has BudgetItemTable.size()+1 rows, that each row's second cell matches itemName, and that the budget and bgt_desc fields sit in their cells. The kBudget ordering must still follow item n from 1 to 24.